The German validation messages in InputProblem state the allowed ranges as fixed numbers: target level 1 to 250, weights 0 to 10, minimums 0 to 999, plan values 0 to 250. If the limits the code actually checks ever change, users get wrong guidance. The messages should always report the limits that are really enforced.

InputProblem checks the goal against kMinLevel, kMaxLevel, kMaxGoalWeight and kMaxGoalMinimum. The messages it returns, though, spell those bounds out as literal text. So the message and the check can drift apart, and a user told "zwischen 1 und 250" could be rejected for a value inside that range. I build each message from the same constants the comparisons use, with std::to_string. The function already returns a std::string, so concatenation fits and needs no separate formatting helper. The lower bounds of 0 for weights, minimums and plan values stay literal, because the checks compare against 0 directly. The wording and the ß escape stay as they are.

A test should build goals at each limit and one past it. It should assert that each message contains the current constant values, so it follows the constants if they change. Other messages or tests may also quote 250 or 999, and those still need a look.